The fuzz harnesses for the file readers have to write each input to a scratch file on disk before the reader can open it. That costs time on every run and ties the fuzzers to the filesystem. A design file should be able to read its input from, and write its output to, a set of in-memory files that the caller supplies. The behaviour the readers see should stay the same, so that fuzzing runs faster and is self-contained.

Right now a design_file always goes to disk. design_file_open uses fopen for reads and for most writes. Replace-mode output goes through output_file, which renames a temporary file into place only once every write is done. The existence check for open_write_new calls path_is_existing_file on the path. Since every reader owns a design_file record, the least intrusive approach is to let that record carry an optional pointer to a file_layer. When the pointer is null, everything behaves exactly as before. I don't want a second reader entry point, and I don't want readers to take a separate stream argument. Each harness keeps one static reader record, so it can set the layer on that record before each reading. One consequence is that design_file_init must leave `layer` untouched, because each reading starts by re-initialising the record.

For input, I open the layer's bytes read-only with fmemopen, and a file the layer lacks fails just as a missing disk file would. Output goes to an open_memstream. The record has to hold the stream's buffer pointer and size, memory_text and memory_size. Closing puts the output into the layer only if it was written whole, which mirrors output_file's commit rule, and then frees the buffer. Append mode must first copy in any earlier content. The existence check for write-new has to consult the layer, and the directory check is skipped for memory streams. The big setvbuf write buffer should probably not be applied to a memory stream either. Tests should pin down several cases: a missing layer file fails to open, write-new refuses a path the layer already holds, append keeps the earlier bytes, and a failed write leaves the layer unchanged.